On the general setup page, typing in one of the single-character header fields (pseudo-binary header 1 or 2) or the invalid-replacement-character field can make the cursor jump. This happens whenever the page redraws from the settings. The platform ID field already avoids this. All text fields on the page should behave that way, so a refresh never disturbs someone who is typing.

Right now GeneralSetupPage::ShowValues writes into the pb1_, pb2_ and invalidReplace_ line edits with an unconditional setText. Calling setText on a QLineEdit resets its cursor and selection, even when the text is unchanged. If ShowValues runs while the user is editing, probably because an edit updates the model and the model triggers a refresh, the cursor in those fields gets moved. pis_ does not have this problem because it is wrapped in a check that compares its current text with the model value first. That fix was written inline for one field only.

I could copy that inline check three more times. A small file-local helper that sets the text only when it differs is cleaner, and the platform ID field can use it too, so all four share one rule. Edge cases: an empty model character gives an empty string, which compares correctly. A value that has been clamped or rounded still differs from the field's text, so it still gets written. The spin boxes keep their plain setValue calls. A test should put the cursor mid-text in each field, trigger ShowValues with an equal model value, and check that the cursor position is unchanged. It should also check that a differing model value still replaces the text.